The command line still treats rules as 0 to 3 and lists only six presets in its errors. Russian, Pool, Czech and Italian draughts exist in the engine but `--rules 4` through 7 are rejected, and newer presets go unnamed in messages. Every family and preset should be accepted and named.

Right now ReadBoardChoice rejects any `--rules` value outside 0..3. Its error text hardcodes "0 Vorna, 1 International draughts, 2 Spanish checkers, 3 Straight checkers". The unknown-preset message hardcodes "vorna, brazilian, international, canadian, spanish, straight". The same preset lookup and message are copied into PdnCommand. Each new family or preset means editing these strings by hand, and they have already fallen behind. Instead of patching the strings, I'll build them from the tables. Preset names come from Presets. Family captions come from a RulesCaptions array sized by RulesCount, so the compiler flags an extra caption. The range check becomes `rules >= RulesCount`. A shared PresetNamed does the lookup and throws. These go in this header so the pdn command and the usage text can use them too.

The help text probably needs to call PresetNames and RulesNumbers as well. The .qvp header comment should say 0..7. Tests should check that help lists both strings in table order, and that an unknown preset's error names every preset. They should check that each preset works for board, perft and moves, that rules 4..7 run perft on an odd-sized board, and that `--rules 8` exits with code 2.